Two text reports each build the same measures block by hand: the training objective, the held-out RMSE rows with their intervals, and the per-question values and thresholds. The copies already differ slightly in how they are written, and any change to the layout or wording has to be made twice. The block should come from one place, so that both reports always print identical lines in either language. The output itself should not change.

Right now `Texte` here writes `EnTeteMesures`, then uses a local `rangee` lambda. Each row is a name padded to 32 columns followed by start and fitted values, each 10 wide with 6 digits. When an estimate pointer is given, it adds the change and its [low, high] interval. The rows are the training objective from `x.ObjectifDepart`/`x.ObjectifAjuste`, then `Rmse2` and `Rmse6` with `dRmse2`/`dRmse6`. After those comes one value row per question up to `NB_QUESTIONS_AJUSTEMENT`. Each value row has an indented threshold row under it, printed as "-" when the optional is empty. The block ends with `MethodeIntervalles`. The other report's `Texte` does the same thing through `T` instead of `TA`, reading from `r.Resultat`.

I'll add `LignesMesuresTexte` next to `TenueJson` and declare it in the shared header. It takes both objectives, the `TTenue` and the `Idiome`, and returns a vector of strings. Each caller then feeds those strings into its own local `ligne`. I prefer a returned vector over passing in a callback. `ligne` is a local lambda in each report, and a plain list of strings is easier to test directly. That is why the header needs `<vector>`, and `Bilingue.h` for `Idiome`.

Two details need care. The old rows took the objectives as `std::optional<double>`, but the new function takes `double`. The formatting of those values has to stay the same, so I need to check how `NombreAjustement` is called inside. Both callers already dereference `r.Tenue` unconditionally, so the assumption that it is set is no different than before. Tests should check that each report's measures block matches the previous output byte for byte in French and English. They should also cover a question with a missing threshold printing "-", and confirm that only the two RMSE rows carry an interval.